The test harness that runs kdbrowse inside a detached tmux session has no way to feed it standard input. Every run inherits the pane's terminal as stdin, so there is no way to test how kdbrowse behaves when data is piped or redirected into it, for example reading input from a file instead of a terminal. Tests should be able to name a file whose contents become kdbrowse's standard input. Runs that name no file should keep behaving exactly as they do now.

Today start_kdbrowse builds a tmux new-session command that runs /bin/sh -c with the wrapper script, passing "sh" as $0 and then /usr/bin/env, the environment assignments, KDBROWSE_BINARY and the arguments as positional parameters. The wrapper runs "$@", prints the exit_mark line with $?, and then sleeps so the pane's output stays readable. Nothing in this path touches stdin, so kdbrowse always reads from the pane's tty.

I want to keep one fixed wrapper string rather than build a different shell command per call. So I'll pass the input path as the first positional parameter. The wrapper saves $1, shifts, and runs "$@" with stdin redirected from that file when it is non-empty, or plainly otherwise. Putting the path in argv rather than splicing it into the script avoids quoting problems with odd directory names. An empty string means "no redirection", which gives existing callers a natural default. The exit status printed is still that of the command, because the if/else passes on the status of whichever branch ran. One edge case: if the file cannot be opened, the shell's redirection failure becomes the printed status, which is acceptable for a test harness.

start_kdbrowse takes a new input parameter, so its declaration in the header and every caller need updating. Probably it should default to an empty string so existing tests compile unchanged. A test should pin down two things. A run given a file sees that file's content on stdin, and a run with an empty input still behaves interactively and reports the same exit status as before.